Two test files each carry an identical private helper that caps the process's file size so writes fail as on a full disk. The duplicated copies can drift apart. The limiter should be defined once in the shared test support code and used from there by both test files.

This test file defines FileSizeLimit in an anonymous namespace. Another test file has a byte-for-byte copy. The helper saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, lowers rlim_cur to the requested byte count, and restores both in its destructor. Writes past the cap then fail with EFBIG instead of killing the process. Since it is pure test scaffolding and already lives in two places, I'm moving it into the testsupport header next to ScriptedPrompter. That header needs <csignal> and <sys/resource.h>, and I'm keeping the explanatory comment with the single copy.

I'll delete the local struct here and in the other test. Callers then have to reach it as testsupport::FileSizeLimit, so this file probably needs a using-declaration or qualified uses, and it must include the support header. I should also check whether the resource and signal includes here are still needed for anything else. Behaviour is unchanged, so the existing disk-full tests are the check: they should still see EFBIG, and the limit and handler should be restored afterwards.